The whole-game test counts music tracks and the level-stats effect through two separate helpers, one of which is keyed by an internal effect id. Sound checks should instead read as "how often was this heard", using one query keyed by a readable name, across music and effects alike.

Right now the test checks the game's audio with two different kinds of lookup. MusicCount takes the music file paths "Sound/brief_music.mp3" and "Sound/end_music.mp3". EffectCount takes the constant SfxLevelStats. So the reader has to know which channel each sound goes through, and the effect check is tied to an internal identifier instead of a readable name. I want one query, HeardCount, that takes a string for either kind: the same file paths for music, and a short name such as "stats" for the level-stats effect.

The expected counts stay as they are: the briefing music 5 times, the stats sound 5 times, the end music once. Only the way they are asked for changes. The test helper that records sounds needs to map effects to names so "stats" resolves correctly. This probably still needs a check in the fixture, and I should see whether other tests still call MusicCount or EffectCount before removing them. The test should prove that one lookup by name counts both music and effects correctly.